The job command writes a job from a design file but stays silent about what the reader passed over while reading it. The open and preview commands report such warnings, so a job can come out incomplete with no hint why. Print the reader's warnings on standard error for job too. Its FILE help should also say that an unfamiliar extension is read by its content.

Today runJob builds the offline job, reports a tOfflineJobError on standard error, and ends in CommandFailed(2). On success it writes the bytes atomically. It never looks at the reader's warnings. The project commands go through loadProject, which is now gaining a printWarnings call on linieOstrzezen of the opened project. The job command builds its project through the offline job path instead, so it needs the same call. The job result carries the project, so I call printWarnings(linieOstrzezen(*job.project)) once the job is built and before the output file is written. That way the warnings appear even when the write then fails. I use the shared helpers from project_loading.h and open_project.h rather than loop over the warnings here, so every command prints them the same way. I also still need to check that job.project is never null on success.

The FILE help text changes to match the broader set of design file kinds that are now accepted. A test should pin down two things. A design file that produces reader warnings gets those lines on standard error while the job file is still written. A clean file prints nothing extra.